The test helpers for scoped time zones, the loopback HTTP server, canned replies, the fake Gemini server and the unused-port helper sit in a top-level `mervane_test` namespace. Other helpers already used by the same tests (TempDir, ScopedEnv, LogCapture) sit under `test_support`, reached from inside `mervane_lib`. So the tests mix two naming schemes for one kind of thing. The wanted outcome is that all of these helpers are reached the same way as the rest of the test support, with no change to what any test checks.

Right now the date-time tests guard on `mervane_test::ScopedTimeZone::supported()` and skip when the zone is fixed by the system. They then open a `mervane_test::ScopedTimeZone` per case, and per block in the zone-change test, so that `local_to_utc` sees that zone. In the same suite the other helpers are written as `test_support::...` from within `mervane_lib` namespaces. That means the time-zone helper and the loopback HTTP helpers are the odd ones out. Someone reading a test has to know that there are two homes for test support.

The fix is to move the declarations of ScopedTimeZone, LoopbackHttpServer, ReceivedRequest, CannedReply, FakeGeminiServer and unused_loopback_port into `mervane_lib::test_support`. Every use then follows. I could leave a `namespace mervane_test = ...` alias around as a bridge. But the uses are few enough to rewrite, and an alias would just keep the second name alive. I also considered putting using-declarations at the top of this file. The existing uses are spelled out in full, so I keep them fully qualified, as `mervane_lib::test_support::ScopedTimeZone`. That is correct whatever namespace this test file happens to sit in.

Everything else that names the old namespace has to change at the same time, or the build breaks. That covers the header and source for the loopback server, the fake Gemini header, the time-zone header, and the tests for the latency probes, the Gemini client, the agent context, the agent's Gemini use, the scan pass, and the forked server. The closing-brace comments should name the new namespace too. Anything I miss turns up as a compile error rather than a silent change, which makes the sweep easy to check. I still need to grep the whole tree, including benchmarks, for leftover `mervane_test` references.

No behaviour changes, so no new tests are needed. The existing cases already pin the results. Examples are the UTC, New York, Tokyo and Los Angeles conversions, the gap right after a run of unique March 2:30 times, and the skip when the zone cannot be set. They must compile and pass exactly as before.